On a WebSocket session that has nothing queued to send, a Ping from the server is only answered when the next message or keep-alive goes out. That can be a minute away, and by then the server may treat the client as dead. Likewise, when the server sends Close, the client drops the socket without writing its Close reply. Pings should be answered with a Pong at once even when the client is idle. A server's Close should be answered with a Close carrying the server's status code before the socket is released. The session tests should cover both behaviours.

Today the write loop in the session pops items from the outbound queue. An item without text is the ticker's wake-up and is simply skipped. The transport's own control frames, a Pong for a Ping or a Close reply, only leave when some text write happens to go through it. When the session ends, the orderly close only runs for ends the session chose itself. If the reader saw the server's Close, the socket is just dropped, so the server never sees its Close answered.

The fix I want is on the session side, and it reuses what already exists. The transport can report whether control frames are pending and can flush them alone. It also lets the session register a callback that runs whenever the reader queues one. In run_session I register a callback that pushes an empty OutboundItem into the queue. This wakes an idle writer the same way the ticker does. The writer, on an item without text, flushes pending control frames before continuing, and ends the session if that flush fails. A busy writer already sends control frames ahead of its next batch, so nothing more is needed there. I prefer this to letting the reader write the Pong itself, because a single writer keeps writes from interleaving on the socket.

For Close, I widen the condition for the orderly close. A reader-initiated Closed end still runs close_quietly when the transport has control pending, meaning the Close reply. It stays bounded by close_limit like any other close. A plain transport end of stream, or a failed transport, is still just dropped.

The edge cases are these. A Ping and a Close can arrive in the same read, so two frames are pending together. Then the Pong must go out before the Close reply, and only after that does the socket shut. A Pong that wakes the writer must also not disturb normal sends that follow it.

For the test, the session fixture needs a WebSocket variant. make_client gains a flag that wraps the stream in a WsTransport without deflate. I also need a peer_frame helper that reads the client's next frame, checks its header with parse_header, unmasks it with apply_mask, and describes it as "pong:…", "text:…" or "close:<hex>". The test first sends a Ping "abc" to an idle client and expects "pong:abc" straight away. Then it checks that a normal send still arrives as a text frame. Finally it writes a Ping "de" followed by a Close with code 0x03E9 and a reason. The session should finish as "closed, failed". The peer should then see "pong:de", then "close:03e9", with the reason not echoed, and then end of stream.

I still need to check that try_push on a full queue simply drops the wake-up. That is harmless, because a full queue means the writer is busy anyway.